The code under disk/ and its Linux platform layer is formatted inconsistently. Long signatures and calls wrap at roughly 100 columns, trailing comments sit at whatever column someone chose by hand, and one-line bodies such as NtClose, CloseHandle and DismountVolume are spread over four lines. Diffs get noisy because every edit reflows its neighbours. I want the whole tree to follow one mechanical style: a wider line limit, short functions on one line, and trailing comments two spaces after the code. Behaviour must not change, so reviews can focus on real edits from now on.

Today the platform shim that provides NtCreateFile, NtReadFile, NtWriteFile, NtDeviceIoControlFile, NtFsControlFile, CreateFileA and DeviceIoControl on Linux wraps its parameter lists near 100 columns. Its small helpers are written out in full brace form. DismountVolume only returns SyncDevice(device), and NtClose only returns CloseDevice(Handle), yet each takes four lines. Trailing comments on constants such as kFileOpened, kHandleStep and kLastNarrowChar, and on the DeviceHold and OpenDevice members, are padded to hand-picked columns. The same habits show up in the NT type header, the disk code and the test fake. None of this is wrong, but nothing enforces it, so each edit is formatted by taste.

The need is one formatter-driven style applied to every file at once. If I only tidy the lines I touch, the tree stays mixed and every later change pulls in reflow noise. So I take one pass through all these files with the rules I want. Lines may run to about 120 columns. A function whose body is a single return goes on one line. A trailing comment comes two spaces after its code rather than aligned across a block. A broken binary expression continues with a plain indent instead of aligning under the operand. The ternary in Transfer that chooses between pread and pwrite, and the sysfs path built in CheckPresent, both reflow under these rules.

I prefer a full mechanical pass to hand-tuning because the point is repeatability. Anyone can rerun the formatter and get identical output, and that would not hold if I kept some hand alignment. A few results look less pleasing. In the fake's NtCreateFile, the aggregate initializer for fakeNt.lastCreate no longer fits bin-packed, so it goes to one element per line. I accept that rather than carve out exceptions, since exceptions are what caused the drift.

The edge cases are about keeping meaning intact. Comments must keep their text and only move. That includes the commented-out parameter names in NtCreateFile, such as the ShareAccess and CreateOptions notes, which explain why those arguments are ignored. Preprocessor blocks like the MORVIKUI_TESTING section should come out untouched apart from whitespace. Brace-initialized locals such as struct stat sysfs {} keep their spacing. Conditions that now fit on one line, like the check in PlatformPathIsOpenDevice, must keep their operators and their order.

The formatting rules themselves probably need to live in the repository so the build or editor can apply them. I also need to check that any other sources under disk/ and the platform directory get the same pass, not just these files, or the drift comes straight back. Header declarations and their definitions should end up formatted alike, so a reader comparing the two is not misled by different wrapping.

No new test is needed, since behaviour stays the same. The existing tests against the fake NT layer should build and pass as they did before, because every signature keeps the same parameter types and order. A format check that runs the formatter in dry-run mode over the tree, and fails on any difference, would guard against a return to hand formatting.